The expression parser mishandles three cases. A pattern made only of `*` (an empty prefix) is treated as a null comparison value instead of matching everything. The keyword NULL is not accepted as a literal inside expressions. CAST to a non-string type with a size in parentheses is not rejected. Each should behave consistently and report clear errors.

In MakeComparison, the partial-match branch fills the right operand through Clear(bftWideVarchar), SetAsWideString(text) and TryToReduceWideStringToAnsiString. When the pattern is a lone '*', the text is empty, and the value probably ends up null. The comparison then behaves as a null test rather than "every string starts with the empty prefix". I set an explicit empty varchar when text is empty, so it is a real non-null value. In UnsignedLiteral, a reserved word other than DATE, TIME or TIMESTAMP returns nullptr, so NULL is not a literal. I advance past it and return MakeConst of a bftUnknown variant. Whether arithmetic on that gives null depends on the arithmetic node and still needs a check.

In Cast, a parenthesised size is parsed for any target type. I raise kErrUnsupportedDataType (30466, declared alongside the other error codes) naming the type when IsStringFieldType(type) is false, before consuming the paren. Tests should cover '*' matching a non-null string, NULL + 1 yielding null, and CAST(x AS INTEGER(5)) raising 30466.